The test helper that builds the largest-trunk tree uses a shape with only two levels. That means the heaviest load case never includes a small outer tier. It should also carry a tiny third level, so that loading the largest data still exercises a full multi-level hierarchy.

Right now `LargestTrunkData` builds a `bench::tree_gallery::Gallery` with two level entries: a long, thick trunk (1.0, 0.04, -90, 300, 30, 30) and a branch level (0.45, 0.02, 50, 0, 30, 30). The remaining arguments are 0 and false. It passes the result of `BuildTree` to `trt::CTreeRT::LoadTree` and expects success. Because the shape stops at two levels, the stress case for trunk size probably never reaches code that handles a deeper tier. I want to append a third entry that is deliberately small: length 0.05, radius 0.002, angle 30, zero for the fourth value, and counts 1 and 3. I keep it small so the trunk should still dominate the data size, and the helper keeps meaning "largest trunk". I also want to avoid writing a separate fixture that duplicates the huge trunk.

The third level makes the initializer too long, so I split the trailing arguments onto their own lines. `LoadTree` still has to return true on the bigger buffer. Any assertion that depends on the exact byte count or node count from this helper needs a look, because those values will shift.